The server window and the receiver service each list packets their own way. Rows the window adds itself go straight into the receiver state and refresh the list buttons. Rows the service adds while draining its queue go through the service and raise the view's packet-counter notification instead. Because of this, the same packet can be filtered, counted or signalled differently depending on where it came from. There should be one listing path: any packet the window lists should follow the same filtering and the same counter notification as a drained packet, so the counters and buttons always agree.

Today TfrmServer::AddPacketRow calls State().AddPacketRow with its own ListingOptions() and, when a row is added, calls UpdateListButtons directly. TReceiverService has a private AddPacketRow taking a TRecvDataStruct. That method picks the options from FView, falling back to options built from FActiveIP when there is no view, calls FState.AddPacketRow, and on success calls FView->PacketCounterChanged. So there are two copies of the "list one datagram" step. The window's copy never raises PacketCounterChanged, and the service's copy never touches the list buttons directly.

I'll make the service's method the only entry point. It becomes public and takes the raw data, sender IP and port instead of a queue record, and it returns whether a row was listed. Drain then passes r.RData and r.RBinding.PeerIP/PeerPort, and the window just forwards to FReceiver->AddPacketRow. I'm not keeping the record-based overload with a second public wrapper, because the window has no TRecvDataStruct to hand, and building one just to call the method would be awkward. The window's call drops UpdateListButtons, so I still need to check that the view's PacketCounterChanged handler refreshes the list buttons. If it doesn't, the buttons would go stale after this change, and that handler has to do it. Because the view is normally the window, the options should stay the same as before. The no-view fallback only matters when the service runs headless.

Along the way I'll sort the include blocks alphabetically and rewrap the shortcut line. Neither changes behaviour. A test should check that a datagram the listing options accept adds a row, returns true and fires PacketCounterChanged exactly once. A filtered-out one should return false and fire nothing. Drained records and window-added records should produce identical rows.